Several source files and tests each define their own small helper for building a TRGBQuad from red, green and blue values. The helpers go by different names, Quad and Rgb, and take different parameter types. This duplication invites drift and makes palette-building code harder to read, and every new decoder or test ends up writing yet another copy. What's wanted is one shared way to build a palette entry from three channel values, next to the TRGBQuad definition, used everywhere, with palettes and test expectations unchanged.

In this file, an anonymous-namespace Quad(uint8_t, uint8_t, uint8_t) fills in Red, Green and Blue on a default TRGBQuad. DefaultPalette uses it for the 1-bit black and white pair, the 16 VGA colours, and the 8-bit 6×6×6 cube plus grey ramp. The same four-line body appears in the PCX decoder as Rgb, in several tests as Quad or Rgb, and in one quantizer file as Quad taking an array. I want one inline RGBQuad(red, green, blue) in the header, right after TRGBQuad, and every local copy either dropped or reduced to a call.

A single inline function is enough. A constructor on TRGBQuad would also work, but it could change how the struct is default-built or aggregate-initialised elsewhere, which I don't want to risk. The header helper takes uint8_t. One test helper took int and narrowed explicitly with uint8_t(r). Calls there now convert implicitly at the parameter, which is the same modulo truncation. I should check that no caller depends on those int overloads beyond that, and that no warnings-as-errors setting objects to the implicit narrowing. The array-taking Quad in the quantizer file stays, since its signature is a convenience for its static tables, but its body delegates.

This file needs only the renames inside DefaultPalette. Results must stay identical, so the existing palette and decoder tests, now comparing against RGBQuad values, are what pin this down. Because TRGBQuad equality compares only Blue, Green and Red, the tests also confirm that the channel order of the shared helper matches the old helpers.